The test world registers only some of the engine's script function names with the binder, so scripts that call sp.sub, sp.lcg, sp.wa, sel.go or sel.visible cannot be bound in tests or fuzzing. Those names should be known so such scripts resolve and run.

The World struct registers the builtins and then pushes a fixed list of extra names into `names`. That list covers print, debug, the wa.* calls, bg, sel, msg, stand, text, se and vo_3. It has nothing for the sprite calls (sp.sub, sp.lcg, sp.wa) or for the choice calls sel.go and sel.visible. Scripts that use them probably fail to bind. I am adding these five names to the same initializer list rather than building a second registration path, because the loop that pushes into `names` already handles dotted names such as wa.click.

The minimal core the tests link now builds "kana" under $STAND as a real GxTaskLayer. Before, it was a plain task with the layer type bit set. I still need to check whether the sp.* calls depend on that, by looking at what they do with the target. A test should bind a script that calls each of the five names, including sel.go and sel.visible against the choice buttons, and pin down that binding succeeds.